When a user changes the rating they already gave a picture, the service stores it as one more vote. The picture's vote count and the user's own count grow each time someone corrects themselves, so the counters overstate how many people voted. A client needs a way to send a change of an existing vote: it should move the user's rating and the sum but leave both counts alone. A change with no earlier vote to change should count as a new vote. Databases that already hold votes must open as before and keep each stored row as a vote.

Today every row in the votes table is a vote. The group counters query returns, for each imgid, the number of the asking user's rows (userid compared with COLLATE NOCASE), the sum of that user's rates, COUNT(*) over all rows, and SUM(rate). AddVote always inserts a plain row. Nothing tells a correction apart from a first vote, so the counts grow with every change. The request parser now yields a Change flag on the vote, taken from a "change" key that must be 0 or 1, so the storage side has to act on it.

I mark each row with an is_change integer that defaults to 0. I keep the rows append-only and do not rewrite the earlier vote, because the counters are already additive. Each row's rate is simply added to the user's sum and to the total sum, so a change row still moves both sums, and the counts only need to skip change rows. Updating the first row in place would lose the created time, client and version of the later request. It would also make the stored rate mean something different from what the client sent. The counters query therefore counts only rows with is_change = 0, both for the user and in total, and still sums the rate over every row.

Whether a request really is a change is decided at write time. If vote.Change is set, I look for a row with the same groupid and imgid whose userid matches with COLLATE NOCASE, the same comparison the counters use, and which has is_change = 0. If I find one, the new row is a change. If not, it is stored as a vote, so a change with nothing to change still counts once. The look runs on the single writer connection just before the insert, so no other write can come between them. A step result other than a row or done is reported as "cannot look for the vote" instead of being read as "no vote".

The schema moves to version 2. CREATE TABLE IF NOT EXISTS leaves an existing version 1 table as it is, so such a file needs an ALTER TABLE to add the column. Its default of 0 makes every old row a vote, which is what users expect of their history. I run the ALTER only when user_version reads 1, inside the same BEGIN IMMEDIATE transaction as the schema statements. I then set user_version from kSchemaVersion instead of the literal 1, and a failure anywhere rolls the whole step back. A fresh file reads 0, gets the column from kSchema and skips the ALTER. A file whose version is above 2 is still refused as made by a newer server.

Other pieces move with this. The vote structure needs its Change member, and the parser rejects any value other than 0 or 1 as well as the key given twice. The client appends "change=1" last so that a service which does not know the key can pass over it. Whatever else reads the votes table directly still needs a look, since it may count rows.

Tests should build a real version 1 file with one vote and open it with the server. They should then show that the old row still counts, that a change moves the rating and the sum but neither count, and that a change on a picture with no earlier vote counts as a vote. The user match should hold regardless of case. The bad values of "change" should get a 400 response.